The storage code sits in one flat directory, and the command-line tool reaches into it through scattered calls. Level reading goes through two different paths: one for checked steps in `info` and another for the single input file in `render`. The `check` command decides whether a report is sound by looking inside the report's problem list itself. The storage layer is being split into check, files and level areas. The tool should follow that split and read levels one consistent way in every command, so that `info`, `check` and `render` agree on what counts as a readable level and a sound report.

Today the tool includes `storage/level_file.h`, `storage/level_memory.h` and `storage/pack_check.h` from a flat storage directory. `Info` walks the taken paths and, for each step with no problem, calls `ReadLevelFile(level, step.path)`. `Render` calls the same function directly on its input. `Check` computes soundness twice from `report.problems.empty()`: once for the JSON "sound" field and once for the exit code. `CheckPictureTarget` reads the first `PICTURE_HEAD_BYTES` of the output with `ReadRegularFile`.

The storage headers now live under `check/`, `files/` and `level/`, so the includes have to move. I also need `level_summary.h`, which probably provides `CheckSummary` and a `HasProblems` query on the report, and `shown_text.h`, which probably holds `ShownPath`. Rather than keep two ways of loading a level, I route both `Info` and `Render` through `ReadStepLevel`. It takes a `CheckStep` and a `Level`. In `Render` I build the step as `{input, {}}`, meaning the input path with an empty problem, so a lone file is treated like a clean walked step. I could keep calling the raw file reader in `Render`, but then any extra handling that step-based reading does would apply only to `info`, and the two commands could disagree on the same file. `ReadFileStart` replaces `ReadRegularFile` for the picture head; its name says it reads only the leading bytes, which is all the format sniff needs.

For soundness, asking `HasProblems(report)` instead of reading the vector keeps the rule in one place. I have to flip the ternary so that `PROBLEM_FOUND` comes first, and negate it for the "sound" field. Getting either inverted would silently turn every result around. I still need to check that `HasProblems` means exactly "problems is non-empty", and that `ReadStepLevel` with an empty problem behaves like the old read for a plain path, including error messages that `Err()` prints after `ShownPath`.

Tests should cover these points. `check` on a clean tree exits `SOUND` with "sound": true, and a broken level gives `PROBLEM_FOUND` and false. `info` and `render` report the same message for the same unreadable level. Picture-target checking still rejects an output whose head does not match the requested format.